Unexpected failures in a menu command currently reach the user as raw C++ library text in English, such as "std::bad_alloc". Anything thrown that is not a standard exception is not reported at all. The program should always say in German what went wrong and then carry on. Out-of-memory cases should be named as such, and every other unexpected error should get a general German notice. Our own error texts should stay as they are. An installed program folder should also use its own copy of Qt's German texts. A C locale should still give German formats, and the desktop should match the program's windows to its menu entry.

Today HandleException passes e.what() straight through ErrorBoxText into the message box. That is correct for the project's own Exception type from Errors.h, whose texts are already German. It is wrong for anything the standard library throws: a bad_alloc or a length_error from a container shows its English, implementation-specific string. Guard also catches only std::exception, so a thrown int or any foreign type escapes the handler. Initialize looks for qtbase_de only in QLibraryInfo's TranslationsPath. A deployed program folder that ships its own "translations" directory is therefore ignored. It does not touch the default locale, so a C system locale leaves number and date formats non-German.

I will sort exceptions in a separate ErrorMessage function rather than add more catch clauses to Guard. That keeps Guard's shape: one std::exception branch and one catch-all. It also makes the mapping easy to check. A dynamic_cast to Exception keeps our own text. A bad_alloc or a length_error becomes "Zu wenig Arbeitsspeicher", because a length error is really a request for more than a container can hold. Everything else, including out_of_range and runtime_error, gets "Unerwarteter Fehler, der Vorgang wurde abgebrochen". The catch-all branch calls a new HandleUnknownException with that same text. When no Application exists, Guard prints it to stderr, just as the std::exception branch prints what(). Both texts live as constants in an anonymous namespace so the two paths cannot drift apart.

For translations I will try a list of directories in order and stop at the first one that loads. The folder beside the executable comes first, then Qt's library path. QTranslator::load already fails on a missing or unusable file, so falling through to the next directory needs nothing extra. The locale is set through a small ProgramLocale function. It replaces QLocale::C with German/Germany and otherwise keeps the system locale, so a real user choice such as English is still respected. It runs first in Initialize, before anything formats numbers. I will also set the desktop file name to "zentaril" so the desktop can match our windows to the installed menu entry. The name has to match the installed entry, which still needs a check.

One edge case is that ErrorBoxText probably adds the final period, so the constants carry none. The messages must also keep the existing MB_OK + MB_ICONSTOP flags and the usual title.

Tests should trigger a menu item that throws bad_alloc, length_error, runtime_error, an out_of_range from std::string::at, and an int. Each case must give exactly one message with the expected German text, title and flags. Further tests should check that an own translation copy is preferred, with fallback when it is missing or broken. They should also check that ProgramLocale maps C to German and leaves other locales alone, and that a C locale really formats numbers the German way.